Finding a unit's way to a field edge floods the whole battle grid anew on every call. A leaving unit asks about each side in turn, and several units often ask while nothing on the field has moved, so the same flood is rebuilt again and again. I want these repeated questions to be cheaper. The answers must not go stale: when an obstacle appears, an opponent steps into the way, or the way clears again, the next answer has to match the field as it stands.

Today `FindPathToEdge` builds a fresh distance array from the unit's cell on every call. It tests each neighbour through a lambda that looks up the obstacle code and the occupant code in the flier or walker list with `CodeInList`, unless `ignoreBlocking` is set. Nothing carries over between calls, so asking about four sides means four identical floods.

I plan to keep the last flood together with the key it was built for: the start cell, the blocking list (null when nothing blocks), and full copies of the obstacle and occupancy grids. A later call reuses the flood only if all of these match, with the grids compared by `memcmp`. The other choice is to clear the kept flood wherever the grids are written. That means finding every writer, and missing one would give wrong paths without any sign. Comparing snapshots costs two small memory compares and cannot miss a change. I also want to build the blocked set once per flood, from a 256-entry table, instead of scanning the list for every neighbour.

The test must catch a stale answer. From (3, 3), going west with nothing in the way should take four steps, the start included. Blocking (3, 2) should send the path round through the upper row, since that row wins a tie. An opponent standing at (2, 2) should force the lower row. Moving the opponent away should bring back the upper row. With `ignoreBlocking` set, the path should be straight again, because a null list is a different key from the walker list.